The app test that relaunches the window and checks it comes back as it was left is unreliable. The remembered window state may reach the real user settings or carry over from an earlier or parallel run. Also, the geometry the test sets may not have taken effect before the relaunch. The test should run isolated from any other settings and only relaunch once the window is really in the state it sets.

Today initTestCase turns on QStandardPaths test mode and then calls userSettings().clear() to wipe anything left by an earlier run. Clearing a shared store is racy when several runs happen at once. Test mode probably also does not redirect where QSettings writes its native-format user scope, so the window placement can still land in, or be wiped from, the developer's real settings. I'll give the test its own QTemporaryDir member and point QSettings' native user-scope path at it before the first relaunch. Each run then starts empty and cleans up after itself, and the clear and the UserSettings include can go. This only holds if the settings code uses the default QSettings constructor in native format; that still needs a look.

The second problem is in the restore test. It calls showNormal() and then setGeometry() straight away. On a real window manager, un-maximizing is asynchronous, so the later geometry can be overridden, or the window may still report maximized when its state is saved. I'll wait with QTRY_VERIFY until the window is no longer maximized. After setting the geometry, I'll wait with QTRY_COMPARE until it reads back as QRect(40, 50, 600, 580). Only then do the tab clicks and relaunch happen, so the test checks what was actually restored rather than a race.